The chat view currently leaves an empty slot for the message list, and some other code has to fill it. As a result, the messages of the chat the view model drives do not show up reliably. The view should own and show the message list itself. The list should always reflect the coordinator's current chat, whether a reply is still loading, and the last-context marker. It should update when any of these change. After sending "Hi" and the reply finishing, both the prompt and the reply should appear as rows in the list. Tests should be able to reach the list from the view.

Right now ChatView builds a plain QWidget as the message area, gives it a QVBoxLayout called m_messageListSlot, and exposes setMessageList so a caller can drop any widget into it. The view itself never feeds the list anything. The chat, the loading state and the context marker all live in ChatViewModel, so whoever fills the slot has to wire up those signals separately. Nothing in the view guarantees that the list tracks the chat the prompt bar is sending into.

I will have the view create a ChatMessagesViewNew directly, backed by its own ChatMessagesViewModel, and keep it in m_messageList. I drop the slot layout and setMessageList, and add a messageList() accessor so tests can inspect rows. A single updateMessageList pushes three inputs through setInputs: the coordinator's chat (or null when there is no coordinator), isChatLoading, and lastContextMessageID. I call it from three signals. The first is chatChanged. The second is lastContextMessageIDChanged. The third is the existing isChatLoadingChanged handler, which I extend so it still sets the prompt bar's loading state and also refreshes the list. I read the chat from m_viewModel->coordinator() and not from m_chat. The list should show what the coordinator actually sends into, and the coordinator can change through the view model without setChat being involved, so I note that in a comment.

The edge cases are a missing coordinator, which gives a null chat, and the ordering of signals at the end of an exchange. The loading flag and the marker may change separately, but each change triggers a full refresh, so the final state matches either way. I still need to check that setInputs copes with repeated identical inputs. The content margins of 0, 0, 0, 2 move from the old area widget onto the list widget itself, which should keep the layout the same.

The header needs a forward declaration of ChatMessagesViewNew, and the old setMessageList declaration has to go. Any caller of setMessageList elsewhere still needs a look. A test should type "Hi", press Return, wait until loading ends, check that the chat has two messages, and then check that messageList()->row(id) exists for each message. Using QTRY_VERIFY on the rows allows for asynchronous list updates.